When a real-number box shows an applied value above its typing maximum, for example because a new scale makes a stored value larger, the box cannot be edited. Every key puts the old value back. The box should stay editable so that a new, valid value can be typed and applied.

Today `RealNumberBox::AnyKey` checks the typed text against `Config.TypingMaximum` on every key whenever a maximum is configured. The shown value may already be an applied value above that maximum, such as 150 when the maximum is lower. In that case the check fires even though the user has typed nothing that exceeds it. The rejection restores the applied text, so the user can never begin replacing it. The maximum is meant to limit what the user types, not the applied value, so I make `AnyKey` return early unless the box is `Pending()`. I could instead clamp the applied value down to the maximum, but that would silently change a stored value the user never touched.

The table test needs cases that start from an applied value of 150.0. Typing "5" should keep the text "5" in Silver with 150.0 still applied. Typing "50" and pressing Enter should apply 50.0, show "50.0" in White, and report "50.0" once.